Every journal store implements both Delete and Undelete, and in each store these only forward to its own private mark-deleted routine. Any wrapper or test double has to forward both as well. The wish is for each store to implement marking deleted or restored once, while callers keep using Delete and Undelete exactly as they do now.

Today the store interface declares Delete and Undelete as two pure virtuals. The server store routes both through a private Mark(id, deleted). The lab store does the same and picks m_server.Delete or m_server.Undelete on the flag. The SQLite store has a private SetDeleted. The result is three copies of the same pair of one-line forwarders, and the test wrapper forwards both calls. I want to make SetDeleted(id, deleted) the single pure virtual. Delete and Undelete become non-virtual inline helpers on the base that call it with true or false, so callers don't change.

In this header that means replacing the two overrides with a public SetDeleted override and dropping the private Mark. Its body is renamed, not rewritten. The lab store now calls m_server.SetDeleted(id, deleted) directly. Its own Mark becomes SetDeleted, keeping KeepMark, NoteServer, the negative-id fallback and the m_known update as they are. The SQLite private SetDeleted moves to public. A test should check that Delete and Undelete through the base still mark and unmark an entry, and that a missing id still reports Missing.